The benchmark behind `connectionCost()` gives unreliable figures on a busy machine. It is meant to compare the per-emission cost of a string-signature connection against a functor connection on identical models. The signature path is always timed before the functor path in each round, so load spikes and ordering effects can skew the comparison. I want figures that stay stable under load and treat both paths evenly.

Today `connectionCost()` emits `headerDataChanged` 200000 times per measurement and runs ten rounds. In each round it times the signature-connected model first and then the functor-connected model. It discards round 0 and keeps the minimum nanoseconds-per-emission of each. Because the rounds are few and long, a single round is likely to be hit by scheduler noise. Because the order is fixed, whichever path runs second always inherits cache or frequency state from the first. The minimum only helps if at least one round of each path runs undisturbed.

I'll shrink each measurement to 20000 emissions and raise the round count so the loop runs round 0 through 100. Round 0 stays discarded as warm-up. The order alternates on `round % 2`, and I map the two timings back to signature and functor according to which ran first. I'm keeping minimum-of-rounds rather than switching to a mean or median, because on a loaded machine the quickest round is the closest to the true cost. I'll add a comment saying so. The return pair stays {signature, functor}, so callers shouldn't need changes. A test should check that the assignment back to each kind is correct on both odd and even rounds.